When a log entry is written with status display requested from a worker thread, the logging function updates the progress window from that thread. Qt widgets must only be touched from the GUI thread, so this can crash or corrupt the UI. Logging must work from any thread, and the status display must update only when it is safe.

Right now RegistraLog writes the entry and then, if exibeStatus is set and g_status exists, calls g_status->exibeStatus(texto) no matter which thread it is running on. The mutex includes suggest logging is already expected to run concurrently. g_status is a widget, and calling it from a non-GUI thread is undefined in Qt, so background work that logs with exibeStatus true can intermittently crash the app.

The minimal fix is to skip the status update unless the current thread is the QCoreApplication instance's thread. I also guard against a null instance, for logging before the app exists or after it is torn down. The other option is to marshal the text to the GUI thread with a queued QMetaObject::invokeMethod. That keeps the status line but sends it asynchronously and needs a look at g_status's lifetime, so for now I drop the message on worker threads. The log file write is unaffected. A test should log from a QThread with exibeStatus true and check that the file gets the entry and nothing crashes. It should also check that a call from the main thread still updates the status.